When the play server process dies or stops answering, the editor stays in a bad state. Every later play or sound action fails until Zentavo is restarted. A hung server can freeze the editor for as long as its calls wait. What I want is this: a dead or hung server should be detected, ended and reaped, and it should hold the editor up for a few seconds at most. After that, the next play, or switching the sound driver on again, should start a fresh server.

Right now PlayDllProxy::Call hands straight through to Client.Call. If that throws, the proxy keeps its Pid and the channel as they are. Running() is a const check of Pid > 0 && Client.Alive(), so it never notices a process that has exited while the socket still reads alive, and it never reaps anything. The constructor also leaves the client's reply timeout at whatever default it has, so a silent server can stall a call for a long time. The owner has no way to ask "is it gone?" and then rebuild, because the proxy does not remember the path it was started from.

My plan has several parts. I store the server path in the proxy so the owner can restart from it. I set a fixed reply wait of about three seconds in the constructor. I add an EndServer that closes the channel, SIGKILLs the child and waits for it. Call catches VbError, ends the server if the channel is no longer alive, and rethrows, so callers still see the failure. Running() becomes non-const. It first polls WaitChild with no wait. If the child has already exited and been reaped, I must not kill that pid, because the number may be reused, so I only clear Pid and close the client. If the child is still there but the channel is dead, I end it. The owner then gains ServerGone and RestartServer, and those are used in InitSoundDriver(-1) and before actions that start play. Tests should kill the server, wait until it is seen as gone, and check three things: the next call throws without hanging, a play brings up a new pid that shows "Playing", and switching sound on does the same. A hung server should be ended after the wait.